Every log handler, including TarvoLog, CrashReporterLogHandler, RemoteViewerLogHandler and the test handlers, carries its own copy of the same per-key metadata lookup and update logic. One copy already behaves differently from the rest. Handlers should share one definition, so that reading, storing and removing a metadata key behave the same everywhere and a fix only has to be made once.

Today TarvoLog::metadataValue does a find on metadata_ and returns the value or nullopt. setMetadataValue does insert_or_assign when a value is given, and otherwise erases the key if it is present. The same bodies appear almost word for word in several handlers. The test RecordingHandler's copy has drifted: it copies *value rather than moving it and erases by building a std::string key. That suggests the duplication is already causing divergence. I'll add free functions metadataValue and setMetadataValue next to Metadata in platform::logging, declared in the header (which needs <optional>), and have each handler forward to them.

I prefer free functions over a default implementation in the LogHandler base class because each handler owns its metadata_ member. RemoteViewerLogHandler also has to keep holding its mutex around the call, so the locking stays in the handler. Tests should check that a missing key gives nullopt, that set then get round-trips, that overwriting replaces the value, and that passing nullopt for an absent key is a harmless no-op.